Two keyboard problems exist on forms today. First, the side bar's links can never be reached with Tab, because the side bar takes no focus on the form. Second, when a window opens and Qt puts the caret in the first field on its own, the form model never learns which control holds focus. Keyboard users need to reach the side bar's links, and the form's focus state should match what is on screen.

applyTabOrder only puts controls into the chain when canTakeFocus() is true and a widget exists for them. The side bar reports that it cannot take focus, so its widgets drop out of the tab order even though its links are meant to be used. I'll also let controls whose kind() is ControlKind::SideBar into the order. The alternative is to make the side bar claim focus, but that would change what the form treats as the focused control, so I'm keeping it to tab order only.

focusEntered returns early whenever byTheUser(reason) is false. That means the window's own initial focus never reaches m_form. In that case I'll call control->setFocus(), inside runReporting and with m_depth raised so the call doesn't re-enter, but only when the control can take focus and m_form.focus() is null. Nothing held focus before, so no control is asked to give it up. After that I still return false. Tests should check that the side bar appears in the tab order and that initial focus sets the form's focus. They should also check that a later programmatic focus change does not override a control that already has focus.